CardEditor::insert and CardEditor::update each carry the same block of code for staging the chosen photo: they default the scratch folder to the editor's own, then stage the photo only when one was chosen. The two copies can drift apart, so a fix to one path can silently miss the other. Saving a new card and saving an edited card should stage the photo the same way, with that logic kept in one place.

Right now both `insert` and `update` copy the caller's `CopyOptions`. If its `scratchFolder` is empty they fill it with `m_scratchFolder`. They then build a `PhotoStore` over `m_db` and `m_photoFolder`, and call `photos.stage(change.photo, options)` only when `change.photo` is non-empty. Otherwise they leave a default-constructed `StagedPhoto`. The only difference between the two copies is which function they sit in. I'll move this into one private member that takes the `PhotoStore`, the change and the copy options, and returns the staged photo. It returns an empty `StagedPhoto` when nothing was chosen. I keep the `PhotoStore` as a local in each caller and pass it by reference. The staged photo is tied to that store, and the store is probably used again later in the unit, since `finishPhoto` takes the staged photo after commit. So the helper shouldn't own it. The header gets the private declaration next to `finishPhoto`, with a short comment.

Behaviour should not change at all. The empty-photo case still skips staging entirely, and a caller-supplied scratch folder still wins over the editor's default. Staging still happens before `inSavepoint()` is checked and before the try block, so a staging failure lands in the same place as before. Tests should pin down three things for both insert and update. A save with no photo stages nothing. A save with a photo uses `m_scratchFolder` when none is given. An explicit scratch folder is respected.